The window, control and tool-bar numbers, and the intervention mode with its three values, are spread across several layers. Control numbers sit in the map controls header, the mode enum and the help window number in the app layer, and the report window and its panels in the report module. Anything that only needs to name a button or read the current mode must therefore depend on map, app or report code. I want these shared identifiers gathered in one low-level place that every layer, including the tests, can include without pulling in the window or map code. The tests should address every control the same way.

Right now the main-window test reaches its controls through the map namespace: map::MainWindow, map::MapPicture, map::YearButton, map::CarriedIndicator, map::AnimalInfoBox, map::NewGameButton, map::AreaBordersToggle, map::MainToolBar and the three mode buttons. It gets the intervention mode from the app layer: app::Mode, app::InterventionMode, app::Keeping, app::Rifle and app::Basket. The neighbouring tests are in the same state. The secondary-window test names report::ReportWindow, report::ReportPanel and report::GenePoolGrid, and the scripted run also names app::HelpWindow. So one test that only wants to press a button and check the mode depends on two different layers for plain integers and an enum.

The cause is that these numbers were declared wherever their first user lived, not where they belong. They are shared vocabulary: the ui access layer looks widgets up by them, the app wires them, and the tests drive them. Since the model layer already holds the herd, the tables and the picture numbers such as model::PlainMapPicture, I will move the window and control numbers and the mode enum into a model header. Everything then names them as model::YearButton, model::InterventionMode and so on.

One alternative the code suggests is to leave the numbers where they are and have the test headers re-export them. That keeps the layering problem and only hides it. Another is to move only the control numbers and leave the mode in app. But the mode is read by the map click handling and by the tests as much as by the window code, so leaving it behind would keep the app dependency alive. app::chooseMode, app::rightClickAt and app::leftClickAt are actions, not vocabulary, so they stay in app. The hit test appears to be pure geometry over the herd, so it probably belongs with the model as model::hitTest. map::animalInfoText stays in map because it is presentation.

Dropping the map controls include has a side effect. This test calls model::isArea, which it probably got transitively before. So I will include the model areas header explicitly instead of relying on whatever the removed header pulled in. The same check applies to every other file that included the map controls header. Each needs the new numbers header and possibly the areas header. The ui access layer, the app main window, the help and report modules, and the map click code all still need a look so that no old spelling survives. The enum's underlying values must stay the same, because freshGame indexes the button array by the mode value: Keeping, Rifle and Basket must keep the order that matches KeepingButton, RifleButton and BasketButton.

Edge cases are mostly about identity, not behaviour. The move must not renumber anything, or two controls could collide in the ui lookup. The mode variable must remain a single definition, so a fresh game and a game restarted after the herd dies still share it. The test relies on that when it expects Rifle to survive the "Keine Population mehr vorhanden" restart.

The tests should keep pinning down exactly what they do now, with only the namespaces changed. That covers the window title and the 1000 by 700 size, the map at 5, 30, 900 by 640, the year button and carried-indicator geometry, Keeping as the starting mode, and the info box text on right clicks. It also covers rifle and basket behaviour, putting the animal back when switching modes, and the borders toggle with its pressed state. If everything compiles against the model names and all of these assertions still hold, the move changed no behaviour.